The C++ sources and tests are not laid out consistently. The same kinds of code break lines, indent lambdas and order includes in different ways from file to file, so review diffs fill with layout noise. The code should follow one layout throughout, with no change in behaviour.

In this reminder key test, the `Platform` constructed for `ReminderWindow` puts the launcher brace list on a line of its own. Its second lambda, the one that records `started` paths, hangs from a column set by that break. Sibling files build the same kind of `Platform` and launcher pairs, and do it differently from this test. Some keep whole lambda bodies on one line, and some wrap long initializer lists or conditions by hand. The cause is simply that no shared formatter rule has been applied everywhere. I want one uniform format, run across the tree, not local hand edits.

Here that means keeping the launcher braces on the constructor's first line and indenting the multi-line lambda under its opening brace. The lambda bodies, the captures and the `QDate`, `addDueCard` and `ReminderWindow` setup stay the same. Elsewhere the same run sorts includes and re-wraps long expressions. No test logic changes, so the existing tests just need to build and pass as before.